Drawing the print preview of a long document, and printing it, give no sign of progress and cannot be stopped. The user waits without knowing how far along it is. Both should show the pages done in a progress window whose "Anuluj" stops the work. A stopped preview should be left empty rather than half drawn, and drawing it again should bring back every page. A stopped print should leave no PDF file, partial or temporary, and report neither an error nor a saved file. Changing the start page on a preview that is already open should move it to that page.

Right now the test checks the page the preview shows by finding its QPrintPreviewWidget child and reading currentPage(). The preview probably relies on that widget for all its drawing. As far as I can tell, the widget draws every page in one request. That leaves no clean point between pages to report progress or to stop, so I want the preview to lay its pages out itself in a QGraphicsView scene, one page at a time. The test should stop depending on the internal widget and ask the preview for its CurrentPage(), which is 1-based, while SetStartPage stays 0-based. Setting start page 2 on an open preview should show page 3 without redrawing it.

I considered keeping QPrintPreviewWidget and only wrapping it in a busy indicator. That would still give no count of pages and no way to stop, so I'm dropping it.

For the preview, drawing reports one progress step per page under the title "Podgląd wydruku", and the last step reads "Strony gotowe: N". Refresh() returns false when the user presses Anuluj, and Cancelled() reports it. A cancelled refresh has to clear everything: PageCount() becomes 0 and the scene holds no items, never a half-drawn set of pages. The next Refresh() must succeed and restore the full page count, so the cancelled state cannot stick.

Printing goes through Output. Its progress says "Strony gotowe: k z N", so Output needs to know N before it starts. The request gets a Pages field, and the preview fills it from its own page count. When the user cancels, the PDF must be written whole or not at all. That means no leftover file in the folder, hidden or temporary ones included, and an empty LastPdf(). A cancel is not a failure, so it posts no message box and no status bar text. A full print names the file in the status bar as "Wydruk zapisano w pliku " followed by the path. I still need to check how Output writes the file now, and whether it must write to a temporary file and rename it at the end.

The tests need a fake UI that records progress windows with their titles and steps, and can cancel at a chosen step. They also need a way to count the pages of a PDF. I need to check whether the existing fixture already records Progresses, CancelProgressAt, StatusMessages and Messages, and whether PdfPages and ButtonOf exist, and add whatever is missing. The tests should pin down the titles, the step counts, the final step texts, an empty scene after a cancel, recovery on the next Refresh(), an empty folder after a cancelled print, and the PDF page count and status text after a completed print.